The triangulation tests carry some clutter, and their empty-circle check is approximate. `CircunferenciasVaciasEnConjuntosPequenos` builds each swept triangle's circumcircle in `long double` and allows a fixed 0.001 slack. A point just inside a circle can slip through, and the tolerance is arbitrary rather than tied to the data. The check should be an exact verdict: no point strictly inside any swept triangle's circumcircle, with points on the circle allowed. Alongside this, an unused helper should go and a few roundabout checks should read more directly. What each test covers must not change.

In `CircunferenciasVaciasEnConjuntosPequenos`, each triangle the sweep produces has its circumcentre and squared radius worked out in `long double` from the cloud's coordinates. The test then fails if some point's squared distance plus 0.001 is below that radius. This has two weaknesses. The slack is an absolute number that has no relation to the coordinate scale. The circumcentre formula divides by a determinant that becomes small for thin triangles, so the computed centre and radius can be well off. A real violation can therefore hide inside the error, and a correct triangle could in principle be flagged.

The project already has exact predicates, and other tests are starting to lean on them. I intend to use `Orientacion` and `Incirculo` from `Predicados_Exactos.h` in place of the hand-made geometry. The triangle's corners may be stored in either winding, so I take the sign of `Orientacion` over the three corners and multiply it by `Incirculo` for each point. The product must be at most zero, so a point on the circle is accepted and only a point strictly inside fails. That is why the comment's phrase about "the construction's slack" goes. I still need to confirm the sign convention of `Incirculo`: it should be positive inside for a counter-clockwise triple. If it is the other way round, the comparison flips. A degenerate, collinear triangle gives an orientation of zero and would pass vacuously. The structural checks elsewhere should already rule that out, but it is worth keeping in mind. The fallback seed that follows a message still has to be skipped, as it is now.

For the loop itself, I unpack the triangle with a structured binding. I name the third corner `d` so it does not shadow the cloud `c`. The points now run from 1 to `arrays.nPt` rather than over `c.size()`, which fits the 1-based numbering used in the failure message. I should check that `nPt` equals the cloud's size here, so the loop covers every point.

In `PropiedadesSobreNubesGeneradas`, the point lookup currently indexes `c.x` and `c.y`. I switch it to the host's `a.X(n)` and `a.Y(n)`, which are presumably the same values, and that should be confirmed. I move the `xyz` lambda out of the per-triangle loop. `ascendente` takes a ready array instead of three arguments. The two expectations about `nTri` and `Vt1.UBound()` become one expectation guarded by the same "fewer than two triangles" escape. That reports a little less detail when it fails, which I accept.

In `BordeDeDepositoSinInteriorAcabaPronto`, I inline the `debe` flag into one condition. The old exemption held when `dist_max` was at most 100. The new form exempts only when `dist_max < 100`, so a case at exactly 100 would now require every point. I need to confirm that no generated case hits 100 exactly, or else use `<=`. `De_Lista` appears to have no remaining callers, so I delete it, after a search to make sure.

As for what the tests should pin down, the empty-circle test must fail on any point strictly inside a swept triangle's circumcircle, whatever the winding or shape, and must pass co-circular points. Every other test should assert exactly what it asserted before.